Every time the form window syncs with the machine, it re-applies checked, enabled and visible to every menu entry, even when nothing about the menus has changed. Sync runs often, so this is wasted work on each pass. It probably also disturbs the menus more than it needs to. Menu entries should only be refreshed when the machine actually changes one of them, or when the player has just chosen an entry. One thing must still hold: if the player clicks an entry the machine keeps ticked, it stays ticked and the other options keep their marks.

Today `sync()` walks `form_.menus` and `entryActions_` in parallel on every call. For each entry it calls `setCheckable`, `setChecked`, `setVisible` and `setEnabled`, and it collects a `shown` vector. When visibility differs from `entriesShown_`, it tidies separators. The comment explains the reason: a click makes Qt tick or untick a checkable entry by itself, so the code forces the machine's state back every time. That is correct but blunt. I want to skip the work when nothing changed.

My plan is to build a compact snapshot of each entry's state each sync, one byte per entry with checked, enabled and visible as bits, and compare it with the snapshot last applied, kept in a new `entriesDrawn_`. Comparing snapshots alone would break the click case. After Qt toggles an entry on a click, the machine's state is often unchanged, so the snapshot matches and the wrong tick would stay. So the `triggered` handler sets a `menuChosen_` flag before calling `input_.menu(id)`. The next sync reapplies everything when the snapshot differs or the flag is set, then clears the flag. This is cheaper and simpler than comparing against each QAction's current state, and it keeps the separator tidying inside the same branch, still gated on `shown` changing.

Some edge cases. `entriesDrawn_` starts empty, so the first sync always applies. Separators sit as nullptr in `entryActions_`, and the existing `k` bound check still guards that. If `buildMenus()` can run again later, I should check whether `entriesDrawn_` needs clearing there, so that fresh actions get their state. The header needs `<cstdint>` and the two new members.

The test should trigger an entry the machine already has ticked. It should then check that the entry is still checked and that its sibling is still unchecked, which pins down why the flag is needed.